When the relay reconnects and checks its durable JetStream consumer, any failure to fetch the consumer's info is treated as proof that the consumer is inconsistent. This covers a timeout, or a replicated stream whose cluster has no leader yet. The relay then deletes and re-creates a replicated consumer that is most likely fine, and that costs seconds of leader election every time. The relay should only rebuild the consumer when it is actually missing or inconsistent. When it cannot get an answer, it should report the error and try the check again later.

Right now `consumer_consistent` returns an optional `Stands`. If the sink has no floor, the answer is nullopt. If `js_GetConsumerInfo` returns anything but NATS_OK, the answer is also nullopt. It is nullopt as well when the config fails the checks: AckAll, a matching filter subject, a delivered stream seq at or past the floor and within `kFillMax`, and an ack floor not past the floor. `create_consumer` reads nullopt as "rebuild", so a transient lookup failure lands on the same path as a real mismatch. The comment above the function already says a replicated consumer is kept because re-creating one during elections is slow. That intent is lost whenever the info request itself fails.

The root cause is that the optional carries only two states, and the situation has three. I'll add a three-way result: Consistent, Inconsistent, and Unasked. The stands go into an out-parameter and the error text into `err`. I could overload the optional with an error string on the side, but an explicit enum makes the caller's branch obvious. It also leaves room for `remake_` to map straight onto Inconsistent.

I need to decide which failures count as a definite "no". NATS_NOT_FOUND, JSConsumerNotFoundErr and JSStreamNotFoundErr mean the consumer really isn't there, so those stay Inconsistent and a create follows. A missing stream probably fails later at creation anyway, which is fine. Every other failure becomes Unasked, with `err` filled from `status_text(s, jerr)`. Before classifying, I'll call `refuse_without_jetstream(jerr)`, so a server without JetStream is handled the same way as elsewhere. A missing sink floor stays Inconsistent, unchanged.

In `create_consumer`, Unasked returns false with `err` set. The caller's existing retry is then expected to ask again; I still need to check that it treats false as "retry" and not as fatal. Consistent keeps the old fill-from-floor path and now reads through a pointer to the local `Stands`, so the rest of the block barely changes. The header declaration changes to match. Any other caller of `consumer_consistent` would need updating too, so I should grep for one.

A test should pin down four cases. First, a consumer-info call that times out or reports no leader leaves the consumer undeleted and makes `create_consumer` fail with a message. Second, a consumer-not-found response still leads to creation. Third, a consistent consumer still gets its gap filled from floor+1 to its delivered stream seq. Fourth, `remake_` still forces a rebuild without querying.